Every EM fit currently builds the posteriors of the statuses at consecutive times, which take nc·ns²·(nt−1) doubles per case. In models with many statuses or times these are the largest arrays of the fit, yet the main PROC ZOQ fit and the stabilization fit never read them. Callers that do not need these posteriors should be able to skip them, and the fitted results must stay exactly the same.

At present `run_em_modelfit` and `estep` always produce the pair posteriors (`post_cls_adj_sta`), and `estep_times` writes them on every pass. `run_em_modelfit` already has `result_posteriors` to keep the posteriors out of mlresult. I plan to add a separate `pair_posteriors` argument, defaulting to true, rather than extend that flag, because the two savings are independent. The argument passes from `run_em_modelfit` through `estep` to `estep_times`, where it controls the existing `post_adj` request and allocates the array only when it is missing. One case needs care. When transitions have covariates, the regression M-step reads the pair posteriors. So while the fit iterates it must still make them, along with `tau_by_kase` and `delta_by_kase`, and drop them only at the end. I am also changing the `estep` comment, because the initial-status and transition probabilities come from the group values wherever no per-case copy exists.

The two fit sites in the ZOQ driver then pass false. A test should take a transition-covariate LTA and check that the first iteration allocates `post_cls_adj_sta` at the pairs size. It should then check that a lean fit leaves that array unallocated in both the workspace and mlresult. Finally, it should check that the lean fit matches the full fit bit for bit in iter, loglik, `new_tau_beta`, `new_delta_beta` and `tau_by_kase`.